Every slab list in the middle scene gets drawn, even when the slab sits wholly outside the current view. That wastes draw time on geometry nobody sees. Slabs that are fully off screen should be skipped, and everything that is visible should look exactly as it does now.

Right now draw_slab pushes a matrix, scales uniformly by `scale`, sets a +z normal for the caps and calls glCallList without any check. To cull, I need each list's bounds in the space the list draws in. The extruder's geometry can report its x/y extent. The list turns the slab 90° about +z, so (x, y) lands at (−y, x), and z runs from 0 to 1. I record that box per list when the slabs load, keyed by list id in an unordered map. The per-frame work then stays a lookup plus a test against the box.

At draw time I read the modelview matrix, which includes the scale, and the projection matrix from GL, then pass both with the box to box_out_of_view from the screen-area helper. Reading the live matrices covers every pass and caller without extra plumbing. A list that has no recorded box still draws, so the change stays conservative. An empty extent comes back as all zeros, which makes a degenerate box; the culling test probably needs checking for how it treats that. The extruder test should show that the extent encloses every cap corner and wall point, has sensible bounds for a simple block, and is all zeros for empty input.